Element object names ("elem:" + morph + "-" + base) are built and taken apart by hand in many places: the glTF run files, the list hint, the sample character, the glTF sample, the OBJ morph set and the glTF writer. Each place has its own rule. Some check only the "elem:" prefix, some the "-base" suffix, some cut the morph at the first "-". Every reader and writer should agree on one rule, so the same object counts as an element everywhere.

In `GltfRunFiles::fillDocument` I take the source object's base with a local `baseNameOf`. It drops everything through the first ":" and cuts at a first "-" that stands at position 2 or later. Then I build each element name by hand as "elem:" + morph + "-" + base. When a name is already taken, I add "_<n>" to the morph and try again. The list hint has its own `baseName` doing the same job, plus its own `isElementOf`. The OBJ morph set matches on a "-" + source name suffix. The glTF writer reads the morph as the text between "elem:" and the first "-". So the same names are parsed by several slightly different rules.

I want one shared naming unit that every caller uses, for the base name, for building an element name, for testing membership and for reading the morph back. A tidier local helper would leave the readers free to drift apart again. In this file I replace `baseNameOf` with `naming::baseName` and build both the first name and the "_<n>" retries through `naming::elementName`. The names produced must stay byte for byte what they are today, because the `morphBytes` budget (`sim::kNameBytes` minus the base size minus 16) assumes exactly that layout.

The hard case is a morph or base that itself contains "-". Cutting at the first dash and matching on a suffix can give different answers for the same name. Tests should pin a few things. `baseName` should turn "Body-L" and "obj:Body-L" into "Body". `elementName` should give "elem:" + morph + "-" + base, including the suffixed retries. `morphNameOf` should recover the morph from an element name. `isElementOf` should reject names of other bases and names without the "elem:" prefix.